The GUI and the command-line tool each read template files their own way, with the same size check duplicated. Neither can tell whether a file holds more than the image's bytes. I want one shared reader, used by both, that reports what it found.

Today `CVornDoc::onOpenDocument` and the CLI's `readTemplateFile` both call `readFileStart` with `imageSize` as the limit. They reject a short file with its byte count, then copy the bytes into the image. Because the read stops at `imageSize`, a longer file looks exactly like a good one. The knowledge of how to read a template also lives in two places. I'll put one reader next to `readFileStart` and have it return the error number, how many of the image's bytes it got, and whether more follow. It reads `imageSize + 1` bytes. That one extra byte is enough to notice a trailing tail without reading the whole file. It clamps the reported count to `imageSize`.

The image is written only when the read is whole: no error and a full 2048 bytes. That keeps the old rule of leaving it untouched on failure. Both callers then reduce to checking `error` and `whole()`, and they keep their own message texts. The header comment names the simulator's memory files as users too, so that reader probably needs moving over as well. Tests should cover an exact-size file (whole, not longer), one extra byte (whole and longer), a short file (count reported, image unchanged) and a missing file (error set).